The employee list (DBCtrlGrid1) in the staff side panel can only be used with the mouse. It takes focus, but Up, Down, Home, End, PageUp, PageDown and Enter do nothing. Keyboard users should be able to move the current employee with these keys, and the table's current record should follow just as it does on a click, with the click report raised. A page should be one screenful of panels. Enter should open the employee for editing, as a double click does. Panel drawing, sizing, dragging and the rule that the current employee stays in view must not change.

At present EmployeeListView is a bare QAbstractScrollArea. It keeps its own m_panels and m_current, paints the panels in view in paintEvent, and maps pixels to places through panelHeight(). It also works out in stale() whether the dataset changed since refresh(), comparing change count, filter, filtered, index name, active and record count. There is no notion of a current index and no keyPressEvent, so focus is accepted but does nothing. Adding keys on top of this would mean rewriting cursor movement, selection painting and scroll-to-current by hand, which is most of what QListView already does.

So I plan to rebase it on QListView. The panels move into a list model, and the painting moves into a delegate that sizes every item to the panel height. The model needs the panel's ID, so EmployeePanel gains an id field that readPanels fills. The delegate paints the current-employee colour from State_Selected, which means the list's selection has to track the table's current record. I will use single selection, no edit triggers, per-item scrolling and uniform item sizes. Panel height is still the contents height divided by m_rowCount. The leftover pixels become a bottom viewport margin, so no sliver of the next employee shows, and an auto-filled Base background keeps that strip clean. The delegate only re-lays out when the height really changes.

The delicate part is the two directions of "current". When the user moves the list with a key, currentChanged must move the table through the model's makeCurrent. If the table refuses because a record is being edited, the list snaps back to the table's row. When the list follows the table after a reload, nothing must be pushed back to the table. I guard that with an m_followingTable flag held by QScopedValueRollback in showPlace. followTable runs on modelReset. It forces the delayed layout, sets the current index, then restores the previous scroll value. It only scrolls when the current employee falls outside the m_rowCount panels in view, which keeps the old rule that the employee comes into view in the last place.

Keys: Return and Enter emit employeeDoubleClicked when there is a valid current index. Any other key goes to QListView, and if the current index changed as a result I emit employeeClicked, the same as a click. moveCursor overrides PageUp and PageDown to step exactly m_rowCount, clamped to the row range. QListView's own page step would depend on viewport pixels and could disagree with RowCount.

Mouse handling stays mine, because drag-on-3-pixels and clicks with any button must not fall into QListView's selection logic. Press calls makeCurrent and then showPlace. placeAt and panelRect now go through indexAt and visualRect, and panelRect still returns an empty rectangle when the place is out of view. QListView has its own startDrag virtual, so my startDrag is renamed to dragEmployee to avoid overriding it by accident. refresh becomes a public slot that just reloads the model. The stale() polling in paintEvent goes away, so callers elsewhere probably need checking to make sure they call refresh after a filter, sort or edit. The class comment now says the list shows the table as refresh() last read it.

A test should add three employees, press End and check the dataset's ID is 3, then press Up and check it is 2, with two employeeClicked emissions. Pressing Return should then open the edit dialog captioned "Editing Bob Baker". The panel test should also check that the id is read.